In the RS ICMS-ST book, a centralising establishment's register tax totals for items 001 and 005 already include the other establishments' ST. The book does not say how much each one contributed, so the totals cannot be checked against anything. Each other establishment's share should be printed under those items, labelled by its code and name. The items' amounts must stay as they are.

Today TResumoSTRS loads the other establishments' entry and exit ST registers and adds them into the centraliser's totals without printing their lines. TResumo has no way to hand extra detail for an item to the book printer. I'll add a virtual on TResumo that returns the centralised shares for item 001 (exits) or 005 (entries). The base version returns nullptr, so other summaries print exactly as before. TResumoSTRS overrides it with lists it builds once per direction. The book's LinhaValor then takes those lists as extra details after the field's own details.

The printer builds detail rows from a TDetalhamentos list, so returning one of those avoids a second print path. A shared free function labels each establishment as "ESTAB= code (trade name)". It falls back to the company name when there is no trade name. An item with no campo but with shares must still print its details. A test should check that the shares appear while the item's amount stays unchanged.